The toolkit widgets draw through a dialog-specific GL context type that lives in the toolkit. The GL context should be a single shared one owned by the scene layer, so that dialogs and scene rendering use the same context abstraction and do not keep two parallel ones.

Today this widget file includes toolkit/dialog_gl_context.h and has a small gl() helper that returns DialogGLContext::current_context. It sets colours and line widths through that pointer. Many other toolkit sources follow the same pattern: the colour wheel, text field, tab button, separator, menu button, image picture, thumb wheel, slider, selection list and option pop-up. The error-sync helper checks current_context before calling glFinish. The context now lives in scene/gl_context.h as XGLContext, with the same static current_context. The simplest way is to point every include and type name at it and keep each gl() helper with the same name. Adding an alias for the old name would leave two names for one thing.

I expect the calls the widgets already make on the context to behave as before, for example set_gl_color, set_line_width, enable_blending and enable_scissor. I still need to check that XGLContext offers each of them with the same signature. In UISelectionList::draw I can drop the early read taken before begin_drawing and declare gl only after it. No other toolkit file should still include the old header. A build of the toolkit plus a quick visual check of the widgets is enough to confirm the rename.